When the session bus is not up yet as the application starts, the tray side never finds out that a status notifier host appears later. The watch asks once, fails, and keeps retrying on its timer against a connection that is not there. Its signal subscriptions were set up on that dead connection, so they never fire once the bus arrives. What I want: a bus that comes up late is noticed. The watch should then follow the host's comings and goings and report host presence correctly. A missing bus should still be reported as "no host" straight away.

Today the constructor calls followSignals() and then ask() right away. followSignals() does a single m_bus.run() that builds a ChangeRelay, a QDBusServiceWatcher on the watcher service, and the two StatusNotifierHost signal connections, whatever state the connection is in. When the bus is missing at that moment, all of that is attached to a connection that failed. ask() goes unanswered, and unanswered() starts m_retry, which keeps polling uselessly. Nothing ever resubscribes once the bus appears, so presence changes are lost for the run.

The bus wrapper is gaining a hook that runs once a connection is made, so I hang the subscriptions on that instead of on the first run() call. A single follow lambda does the work on the bus thread. It returns null when the bus-side object is already gone, meaning the watch was destroyed before the connection came. Otherwise it always makes a relay, so there is something to ask through. It subscribes only if the connection is live and nothing has subscribed yet. A shared flag guards that, and it is touched on the bus thread only, so a later reconnect does not double the watchers. followAndAsk then fires the relay, so the first question happens right after subscribing. That is why the constructor no longer asks by itself.

The immediate run() still matters for the other case. When the connection is not up, I ask anyway, so the call fails and unanswered() sets m_hostPresent to false promptly rather than leaving it undecided. When it is up, I leave it to the connected hook, which probably fires at once for an existing connection. That needs a look, or a connected bus would never be asked. unanswered() should only start the retry timer when m_bus.isConnected(). While disconnected, the connection hook does the asking, and a timer would just spin. I am adding the memory header for the shared flag.

Tests should pin down four things. With a bus that comes up after the watch is built, the host is reported absent first, then present, and later registrations and unregistrations are followed. No retry runs while the bus is absent. A watch destroyed before the bus arrives does nothing when it does. A connected bus gets exactly one set of subscriptions and one first question.